Duplicate merging costs too much memory on large clouds. Today the merge always builds the full merged point list, with coordinates and colour (about 16 bytes a point), even when the caller only needs the colours for a while and can read the coordinates later from the given points or from the search tree. The caller then drops the coordinates and keeps the colours, but the peak has already happened. I want a merge that keeps only the merged colours while the coordinates wait, with a way to rebuild the merged points later. The results must be identical to a normal merge.

Right now mergeDuplicates sorts the given points by position, walks each run of equal positions, and for every run pushes a ColorPoint onto merged.points. That point holds the first point's coordinates and the run's colour: the truncated mean of the sums, or the first point's colour when averaging is off. It also uses merged.points.size() as the next merged index. Elsewhere, setMergedPointsAside copies the colours out of merged.points and swaps the points away, and takeMergedPointsBack later rebuilds them from the given points through firstPositionOf. The coordinates are redundant, since firstPositionOf already says where they live. Building them only to throw them away puts the full 16-byte-a-point list into the peak for nothing.

I'll add an optional output pointer for colours only. When it is set, I clear and reserve it, push each run's colour into it, and leave merged.points empty. When it is null, the behaviour stays as it is. To make both paths share one loop, I'll compute the Rgb first and then either push it or wrap it in a ColorPoint. The merged index has to come from firstPositionOf.size(), because merged.points may be empty. That index grows exactly once per run in both modes. I prefer this to the set-aside approach, which would keep the peak, and to returning a different struct, which would split every caller. mergedIndexOf, firstPositionOf and normals are filled the same way in both modes.

The side effect is that merged.points.size() no longer counts merged points. Every caller that uses it for that has to switch to firstPositionOf.size(): the zero-normal and copied-normal paths in mergedNormals, and estimateMergedNormals. I'll move takeMergedPointsBack next to the merge and declare it in the header, so colours-only callers that kept the given points can rebuild. The comparison side, where the given cloud may already be gone, probably wants its own overload that reads coordinates from the tree. Other users of merged.points.size() still need a look.

Tests should pin down several things. For each DuplicateColors mode, a colours-only merge followed by takeMergedPointsBack must give the same points, colours, mergedIndexOf, firstPositionOf and normals as a plain merge. merged.points must be empty after a colours-only merge. A reused colours vector must be cleared rather than appended to. The empty-cloud case should also be covered.